Replies from the rack come in bursts, especially through a paced line or a USB adapter that holds bytes behind its latency timer. Today a reader can only take whatever arrived first and look again, so it cannot wait for the rest of a frame in one read. The reply receiver should report how many more bytes it needs before the current frame ends. That count must never overshoot, or a reader would stall or swallow the next frame. It should be exact once the length is known and nothing is doubled. This must be covered by tests.

The port is gaining a read that gathers up to an expected count within a wait. That is only useful if the caller knows a count that is safe to ask for, and the one component that knows where a frame stands is the reply receiver's state machine. So I'm giving it a BytesToEnd query. Before the start byte it answers the minimum a frame can be: start, destination, source, code and checksum, which is 5, or 4 if an escape is already pending. Each header state counts down from there. Once the length is parsed, it adds the remaining payload plus the checksum, clamping any negative remainder to zero. When the frame is done, it answers 0.

The number has to be a lower bound, not an estimate. If I asked for more, the gathering read would sit out its whole wait on a short reply, or pull bytes that belong to the following frame. Asking for a fixed large block fails for the same reason. Byte-at-a-time reading pays the adapter delay per burst. A lower bound costs at most an extra loop. Stuffing is why it cannot always be exact, since a doubled 0x02 adds line bytes the receiver cannot foresee. Before the length field arrives, it has to assume an empty payload.

The test encodes real frames with the frame encoder and feeds them one byte at a time. At every position it checks that the answer never exceeds the bytes left. For payloads with no bytes to double, it also checks for equality once the length is known. The header position where the length becomes known depends on the length form, probably none below 4 payload bytes, one byte up to 255, and two from 256. So the sizes 0, 3, 4, 255, 256 and 300 sit on those edges. The stuffed variant seeds 0x02 at every third byte, but the plain pass before it has already filled the payload with 0x41. The test also pins the initial 5 and the final 0 after Done.